GameWindow and DragWindow each carry their own copy of the same window-dragging logic: a flag, a saved global pointer position, and identical press/move/release handling. The duplication should go, leaving one shared place for the behaviour so both windows drag the same way and fixes apply to both.

Today both classes do the same thing on their own. On press they set a bool (dragging_window_ in GameWindow, dragging_ in DragWindow) and store event->globalPosition().toPoint(). On move, if the flag is set, they move() the widget by the change in global position and then update the stored point. On release they clear the flag. The code is the same apart from member names. I'll pull it into a small WindowDragger value member with Press(event), Move(widget, event) and Release(). Each handler then becomes a single call. Move takes the widget as an argument, so the helper holds no pointer to its owner and stays a plain member.

The headers need to include window_dragger.h and swap the two fields for dragger_. GameWindow keeps pointer_saved_at_press_ and its eventFilter. Other press paths may depend on the old fields, and that still needs a look. A test should check several things. A move with no prior press does nothing. Press then move shifts the window by exactly the pointer delta. Repeated moves add up. After release, moves are ignored again.